Loading a draw file is too strict in one way and too loose in another. A blank line, even a trailing one, rejects the whole file. Two lines with the same 期号 are accepted without complaint. When a line is bad, the error message pastes the entire line, however long it is and whatever bytes it holds.

Blank lines should be skipped. A repeated 期号 should be refused, and the error should name both lines. Error messages should quote only a short, readable start of the bad line.

The loader, the import and the add-draw form should all apply one and the same definition of a valid draw.

Today ReadDrawFile splits the text into lines and refuses the file only if there are no lines at all. It then runs IsValidDrawRecord on every line. That function calls ParseDrawRecord, checks the date with IsDrawDate, and sorts a copy of the numbers to catch repeats. So an empty line, or one holding only a stray space, fails as "not a valid record". Nothing compares periods across lines, so two draws with the same 期号 both get in. The error message concatenates the raw line. Reading no longer stops the text at a zero byte or Ctrl-Z, so such bytes can now reach this point, and they would go straight into the message.

I also want the validity rule in one place. Right now the date check and the distinct-numbers check sit in this file. ParseDrawRecord on its own accepts things the loader rejects. The add-draw form builds a record from its own checks. I move IsDrawDate and the duplicate-number check into ParseDrawRecord, so "parses" means "is a valid draw", and I drop IsValidDrawRecord. The entry check then builds its record, runs ParseDrawRecord on it and takes the period from the result. Anything else that calls IsValidDrawRecord or includes this header for IsDrawDate still needs a look and must be switched over. Keeping a thin wrapper here would only preserve the split rule I am trying to remove.

The loop gets three jobs. First, a line that is entirely spaces or tabs is skipped. I count it as blank rather than trimming every line, because a real record with surrounding spaces should still be refused. Second, every other line must parse. Third, its period goes into an unordered_map from period to line index. If try_emplace finds an earlier entry, I report both line numbers. A map is better than sorting afterwards because I stop at the first offending line and need to know where the first occurrence was. Surviving lines move into a separate records vector. The "no draws" check now runs after the loop, so a file made only of blank lines is refused the same way as an empty one. The header comment on records must say blank lines are left out.

Quoting the line gets its own helper. It copies at most 80 characters, counting whole UTF-8 sequences so a Chinese character is never cut in half, and appends "…" when it stops early. Bytes below 0x20 and 0x7F become "�", which covers the zero byte and Ctrl-Z. The sequence length comes from the lead byte, and substr clamps at the end of the string, so a truncated sequence at the end cannot overrun. The format hint in the message should now say the seven numbers must be distinct.

Edge cases to keep in mind: a tab-only line, a blank line between valid records, and a duplicate whose first occurrence comes after skipped blank lines. Line numbers still count from the real file, since I keep the index i, not the position in records.

Tests should cover these cases. Blank lines are skipped and do not appear in the records. An all-blank file gets the no-draw error. A repeated period names both line numbers. A line longer than 80 characters is quoted with "…". A zero byte and a Ctrl-Z show as "�". An impossible date or repeated numbers are refused both through ParseDrawRecord directly and by the form.